When a tab page has no tabs, its tab strip is hidden. If a tab is then added, inserted or pasted into that empty strip, the strip stays hidden, so the new tab cannot be seen or clicked. The strip should reappear as soon as it gets its first tab.

A TtabPage hides its Ttabs strip while the strip is empty, and I expect it decides this during its own doResize. Ttabs::add, insert and paste only lay out the strip itself with doLayout. None of them tell the parent page that it now has a tab, so the strip stays hidden until something else makes the page resize. Adding the first tab is exactly the case that needs the page to lay out again.

I'll add a private helper that the three entry points call after their own layout. It uses qobject_cast to get the parent TtabPage, checks that the page's tabs() is this strip, that count() is 1 and that the strip isHidden(), and then calls p->doResize(). I keep the conditions narrow so that adding further tabs, or using a Ttabs that doesn't belong to a page, doesn't cause extra resizes. I call it even when fsupress skips doLayout, because the page still has to show the strip. The declaration goes in the header. I probably need to check that doResize is reachable from Ttabs. Tests should cover each of add, insert and paste on an empty page and check that the strip becomes visible. They should also check that a second add doesn't resize the page again.